The encoder command is built as one long text string, with the input and output paths quoted into it, and then has to be split back into separate arguments before the encoder runs. Any gap between how paths are quoted and how the text is split can turn a file name holding quotes, dollar signs, backticks or non-ASCII characters into extra or broken arguments. File names should reach the encoder exactly as they are, each as one whole argument, whatever characters they hold. The debug log should still show the full command.

Today `CommandFor` joins everything into a single `std::string`: the encoder path and both file paths go through `CmdUtil::QuotePath`, and the options are pasted in as fragments with leading spaces (" -noautorotate", " -pix_fmt yuv420p", " -movflags +faststart", " -acodec aac -b:a " and so on). `Generate` returns that string and logs it only in debug mode, because it holds the user's file names. Whatever runs the command then has to split the text back into a program and its arguments. The existing test shows this: it calls `CmdUtil::SplitCommand` and checks that the names come back intact.

That round trip is the weak spot. It only works if the quoting and the splitting agree on every character, and the test names are chosen to attack exactly that: embedded double quotes, a name holding `" -f null "`, `$HOME`, backticks, `$(...)`, and CJK and accented letters. I could harden `QuotePath`, but that keeps two pieces of code that must stay in step forever. I would rather never turn the command into one string at all. I will build it as a program plus an ordered list of arguments using the shared `CommandLine` type from `process/CommandLine.h`, which the probe and wmic callers are moving to as well. Each path then becomes one argument by construction, with nothing to escape. `ToString()` is kept only for the debug log line.

The behaviour of the options has to stay the same, so I will go through each branch. A rotated MP4 still gets `-noautorotate`, and it still comes before `-y -i`. For outputs that are not MP4 and have a rotation of 90 or 270, the frame size still swaps to height x width. The extension check stays case-sensitive, so ".MP4" does not get the MP4-only options. The pixel-format downgrade still applies only to yuv420p10le and yuv422p10le. When `HasAudio` is "false" the command gets `-an` alone. Previously the bitrate text was cleared in that case; now it is simply never added, and `-acodec aac -b:a` plus the bitrate appear only when audio is present. The metadata value stays one argument, "encoding_tool=Lavf58.29.10_KV" followed by the version.

One subtle difference: an unplanned input used to produce empty text pasted between spaces. Now that empty text becomes an empty argument. The comment already says the encoder refuses empty option values, so failing this way is acceptable, but it is worth knowing.

Other things must change with it. The header changes the return type of `Generate` and `CommandFor` and includes `process/CommandLine.h`. The comment about quoting so that the command "splits back" no longer applies, so I will trim it. The `CmdUtil` include goes away here. The callers of `Generate`, such as whatever stores the command on a job through `SetFFmpegCmd`, probably need to accept the new type too, and the UI test that builds a slow ffmpeg job will need the same treatment. I still need to check the rest of the callers.

For tests, the path test should stop splitting and read the argument list directly. It should check that the program equals `GetEncoderPath()`, that the input sits right after `-y -i` at argument index 2, that the last argument is the output name byte for byte, and that the count is fixed at 22 for the fixture. A fixed count catches a name that splits into pieces. The rotation and option tests can keep checking substrings through a small helper that returns `ToString()`.